A payload swap can report success for a payload that has never run. With no live child, or none that can be replaced, nothing ever exercises the new binary. A file that prints garbage for its version, prints another program's stamp, exits at once, or is not root-secure is then kept and logged as the running payload. The swap should try the new payload first and refuse it before any child moves. It should put the previous payload back and leave the recorded version naming the build that is actually in place, or no build when that is unknown.

Today SwapPayload runs its refusal check, then goes straight to reg.ReplaceLive(ctx). Only if that fails does it call RestorePayload. On success it calls PersistPayloadVersion and logs that every live child now runs the new payload. The new binary is therefore only tested by replacing children. When there are no children to replace, ReplaceLive probably succeeds without ever running it, and a broken payload is accepted. RestorePayload also returns void. The caller cannot tell whether the previous bytes are back, so the version record can keep naming a build that is no longer on disk.

My fix is to probe the payload before touching any child, using ProbedPayloadVersion, which covers the root-secure check and the version answer. If the probe fails, I log that the new payload failed its doctor before any child was moved, roll it back, and return an error that wraps the probe's error. I considered keeping the probe after ReplaceLive, inside the version persistence, but by then children may already run the bad build. Probing first also gives me the version string. On success I write that string straight into the "version" running record instead of probing again through PersistPayloadVersion. That way the record holds exactly what the binary answered just before the children started from it.

RestorePayload becomes [[nodiscard]] bool. It returns false when there is no .bak slot, or when either rename fails, so the previous payload is not in place. Both failure paths, the probe and ReplaceLive, go through a small helper. The helper keeps the existing version record when the restore succeeds, because the restored build stands again. Otherwise it removes the running version through root_serve::RemoveRunningVersion, because the file in place is the one that failed and its build is not known. A failure to remove is only warned about. Any other callers of RestorePayload need a look now that the result must be used. The existing RestorePayload test has to assert true on the first call and false on the slotless second call.

Edge cases I care about are these. A stamp from a different program name must be rejected, not just unparsable output. A script that exits non-zero must be rejected. A mode of 0775 must fail even when the output looks valid. The no-slot case must leave the rejected bytes in place and drop the version record rather than leave a stale one.

The test runs as root, since a root-secure payload needs it, and skips otherwise. It is table-driven over those five cases. Each case uses a fresh RootTree and an etc dir with payload-swap/pid holding our own pid, so the refusal check passes, and a version of "v-previous". It asserts that SwapPayload fails and that the FakeReplacer saw zero calls. It also asserts that the success log is absent and the early-doctor log is present. With a slot, the payload is the previous bytes, .bad holds the candidate, .bak is gone, and the version record is still "v-previous". Without a slot, the candidate stays in place and the version record no longer exists.